When I tab through the inputs and one of them sits at the edge of the inputs pane, the pane scrolls only far enough to reveal the line edit's text cursor. The box ends up cut off at the pane's edge, with no sign of its row or the fields around it. The advice text is also about to become a Tab stop, and a long advice taller than its pane should open at its beginning. A focused control should always come fully into view, with a little room around it, however it got focus.

Today `_show_focused` runs on every `focusChanged`. It walks the inputs pane and then the window's scroll area, and for each one that holds the focused widget it calls `ensureWidgetVisible`. Qt does its own scrolling on Tab, and for a line edit that stops at the text cursor. So what the user sees is a box sliced at the pane border, with none of its row padding or neighbours. A click or a mnemonic also lands here. The advice label becomes `StrongFocus` with the label change, so Tab can now reach a label much taller than its pane.

I'll replace the call with my own `ensureVisible`. I map the focused widget's rect into the area's content widget and pass its centre, with a margin of half its size plus a fixed `FOCUS_MARGIN` of 12. That margin covers the row's padding and shows a glimpse of the rows beside it. When the widget plus twice the margin is wider or taller than the viewport on an axis, I aim at its start with just the margin instead. A long advice then opens at its top, and the centring doesn't push its first lines out of view. Each axis is handled on its own. The pane still comes before the window, for the ordering reason the comment gives. Since `inputs_scroll_` becomes a `PaneScrollArea*`, the initializer list needs a cast to `QScrollArea*` to deduce. I also have to include `<utility>` for `std::pair` and the pane's header.

A test should tab to an input straddling the pane's bottom edge and check that its whole rect plus the margin lies inside the viewport. It should also focus an advice taller than its pane and check that the pane shows its top.